The screen layout test asserts exact frames for views that do not depend on the screen height: the image view, the skin image, the slice view and the percentage label. The stacking-order test also checks minor properties of the label, namely that it is not editable and has a clear background. These repeat what the reference pictures already show, so a purely cosmetic adjustment breaks the tests. The tests should check only the height-dependent layout and the behaviour that matters, and leave fixed appearance to the pictures.

`LayoutFollowsTheScreenHeight` loops over three heights: 480, 568 and no height. For each one it checks the two button frames and the picker's y, which really do move, giving 237/264, 295/352 and -83/-216. In the same loop it also checks `imageView`, `imageViewSkin`, `imageSliceView` (through `frameWithTransform` with the identity transform) and `percent()`. All four use constant rectangles, so the test checks the same fixed geometry three times. Its comment, "nothing else moves", promises more than the test needs to carry. `ViewsInStackingOrder` also checks `percent().editable()` and its background colour, which are visual details rather than behaviour.

I plan to drop those constant-frame checks and the two label property checks. I will keep the button strip and picker positions, the picker's selection indicator and row height, the label font, and the call-ordering check of the first redraw. The comment should then say that the rest stays put, as the pictures show, so the reader knows where that guarantee now lives. I could move the fixed frames into a separate non-looping test, but that would still duplicate the pictures and break on every cosmetic nudge, so I won't.

The edge case worth keeping is the no-height case, whose negative positions show how the layout behaves without a screen height. The slide-show and startup tests are being trimmed in the same spirit, so these edits belong with that work. Afterwards the layout test should fail only when a button frame or the picker's height-dependent position changes.